The user-rights editor still takes the current operator's identity from the global UI context, and it turns refusals into message boxes with its own inline logic. Other user windows are moving to the signed-in session and to one shared failure-reporting path. Bring this dialog in line with them, so it checks and saves rights for the session's user and reports refusals the same way those windows do.

Right now IniForm checks IsSystemOperator against ctx().strUserNo, and SaveRights passes ctx().strUserNo to SaveOperatorRights along with the connection. It catches BaseDataRefusal and picks ShowErrorBox or ShowHintBox by hand from isError(). The sibling windows, such as the system log and the operator editor, now read the user from mainSession().user and hand the whole session to the service calls. They catch Refusal and route it through ShowFailure. This dialog is the one left behind, so I am moving it to the same pattern. The admin gate will use mainSession().user.strUserNo. SaveOperatorRights will take mainSession() plus the target operator strOPN0 and the grants. I am replacing the BaseDataRefusal catch with a Refusal catch that calls ShowFailure, which keeps error and hint formatting in one place.

I need the refusal, session and failures headers. I am also sorting the includes as the other files do. SaveOperatorRights probably changes its signature to take the session, so its declaration and any other callers still need a look. The std::exception fallback and the false return on refusal stay as they are. A test should confirm two things. A non-administrator session is still refused on open. A refusal raised while saving comes out through ShowFailure and leaves SaveRights returning false.